When a conversion run fails as a whole, because its engine stops or its reply is an error, rows the run never reached give no sign of it. They show no status and no error, so they look like rows still waiting for that run. A second problem is that the name check which runs after the failure can also fail, for example when the engine was killed. Its "Could not check the output names" message then replaces the run's own error in the status line. Users should see which rows were not converted and why, and the more important error should stay visible.

Today `convert()` handles a failed run in two steps. It sets `m_problem` to the described failure, then turns every row still marked "converting" into an error that carries that text. Rows in the job that never reached "converting" get no entry in `m_rowStatus` or `m_rowError`, so nothing says they were skipped. After that, `revalidate()` starts a new check. If that check fails, `validate()` assigns its own "Could not check the output names: …" text to `m_problem` without looking at what is already there, which overwrites the run's error. The same thing happens to a refused add or a failed clear.

For the rows, I keep a separate hash, `m_notConverted`, that maps row id to the failure text. I could write these rows into `m_rowError` instead, but that would mix them up with rows the engine actually tried and failed on, and a view may want to show the two cases differently. The new hash needs the same plumbing as the others: an accessor, a `notConvertedChanged` signal, and a new field bit. Views probably need to read it; that still needs a look. The hash is emptied at the start of each run, along with the other per-run state.

To know which rows belong to the job, I capture `rowIds()` when the run starts. When the run fails, a row counts as unreached only if three things hold: it was in the job, it is still listed, and it has neither a status nor an error. That excludes rows removed during the run, rows added after the run started, and rows that finished or were already marked as errors. For the check, I only write its failure when there is no problem yet, or when the current problem is itself an earlier "could not check" message, so a newer check failure still replaces an older one. The rule that a later successful check must not clear a run's problem is stated in the comment, but the code that enforces it may sit elsewhere and still needs confirming.

Tests should cover four things. After a failed run, unreached rows appear in `notConverted` with the failure text, and rows that were converting, done, or removed do not. A new run empties the hash. A failed check after a failed run leaves the run's error in `problem`. A failed check with no prior problem still reports itself.